The engine's root preparation reaches into control-layer state, such as which sides the computer plays, to pick piece weights and phase settings. The engine should instead receive these game facts from its caller, so it no longer depends on the control layer.

Right now apply_piece_weights looks up player_kind[colour] == kPlayerComputer to choose between kComputerPieceWeights and kHumanPieceWeights, which forces the personality-terms code to include control/player_kinds.h. The root preparation probably also reads setup_flag and ply_count directly. I'll bundle the set-up flag, the ply count and the per-side computer flag into one value type in root_preprocessor.h. prepare_root_position, set_phase_flags, apply_personality_terms and apply_piece_weights will take it by reference. The control side fills it in with a single builder declared in this header, next to the game roots. I prefer that to adding more engine-side globals because the callers already own this state.

Every caller has to change: prepare_root_search at both of its calls, the eval and psq tools, search_fen, and the test fixtures. Those tools and tests still set setup_flag and ply_count themselves before calling, so the facts they pass match what they set. Tests should check that the piece weights follow computer_side for each colour on its own, and that results don't change when the facts agree with the globals.